This Sun table source file does not match the project's configured formatting width. Several long argument lists and one expression break far earlier than the limit allows. One `if` condition in `TSonnetab::rechnen` runs past the limit on a single line. Because of this, the formatter's check flags the file, and every later edit picks up unrelated whitespace churn in review.

I want the file brought into line with the project style so that a formatter run leaves it unchanged. Behaviour, argument order and every token other than whitespace must stay exactly as they are.

The file's content is correct but its layout is uneven. Some argument lists wrap well before the available width:
- the call to `PlanetPositionDispatch` in `DispatchGeocentric`;
- the long `RiseSetMoonSun` call in `SunRiseSet`;
- the `TKeplereph` base initializer in the `TSonnetab` constructor;
- the parameter list of `TSonnetab::Sin_Alt_moon`;
- the `gmst` expression, which splits after the equals sign even though it fits on one line.

The opposite problem sits in `rechnen`. There the test of `TableConfig.Flags` for `kSummaryTopocentric` or `kSummaryPhysical` is one overlong line. Probably the file was last laid out with a narrower width, or edited by hand after the width was raised. A formatter check therefore reports it every time.

I intend to run the project's formatter over the whole file rather than nudging individual lines by hand. Hand edits tend to reproduce the same inconsistency. A formatter pass gives one deterministic layout that later runs keep stable. The other files that change alongside this one get the same treatment: the moon routines, the observer record declaration with its realigned trailing comments, and the serializer's braced lists of `TObserverRecord` fields. So this is one pass over all of them, not a piecemeal fix. I am not touching the formatter configuration itself. The goal is to make the sources agree with it.

The main risk is the long positional argument lists. Take `PlanetPositionDispatch` and `RiseSetMoonSun`: many arguments are doubles or double references, such as `o.SunX`, `appX`, `astX`, `block.RiseAzimuth` or `block.TransitTime`. If an argument is dropped, duplicated or swapped while the lines reflow, the code still compiles without a warning and silently produces wrong positions or rise/set times. So after the pass I need to confirm that the token sequence of each reflowed statement is unchanged, with only line breaks and indentation differing.

A few particular places deserve a careful look:
- `Sin_Alt_moon` has the out-parameters `rightAscension`, `declination` and `hourAngle`, which must keep their order.
- The base initializer must still forward `integrationTolerance`, `vsopLevelA` and `vsopLevelB` in the same positions, and the following `initialisieren` call stays as it is.
- In `rechnen`, the wrapped condition must remain a plain `||` of the two flag tests, with no parentheses added or moved. It still guards `topozentr()`.
- In the `gmst` expression the numeric literals, such as 6.697374558, 1.0027379093 and 8640184.812866, must keep every digit.

Beyond the formatting pass nothing else needs to change. No declarations, headers or callers are affected, because no signature changes. The serializer's field lists, one of them now aligned into columns, must keep the same order, because that order defines the stored byte layout of `TObserverRecord`.

For verification:
1. Build to confirm nothing broke syntactically.
2. Run a whitespace-insensitive comparison of each file against its previous content; it should report no differences.
3. Run the formatter's check mode over these files; it should now pass cleanly.
4. Rerun any existing regression test that produces Sun table output or rise/set times. It should give identical results, because the compiled code should be the same.
5. Round-trip an observer record through `Write` and `Read`, which should reproduce every field.